The helpers that move supplementary characters and U+FDD0 through xmlrpc-c, and the code around them, name their free functions in camelCase (decodeUtf8, appendForLibrary, xmlrpcText, and so on). That is out of step with the PascalCase the project wants for function names, and it makes these files read differently from the rest. They should follow that convention, with no change to behaviour. The header comment on the function that turns the library's escapes into character references also only mentions a server response. It should say that the function applies to a client's call as well.

Today the supplementary-character code has a public face of five functions declared in its header: decodeUtf8, appendForLibrary, textFromLibrary, xmlForLibrary and responseFromLibrary. Behind them sits an anonymous namespace of helpers: isSupplementary, appendUtf8, hexOf, readEscapedCodePoint, the unescape template, readCharacterReference and appendEscapeReference. All of them are camelCase. The value-building file uses the same style for xmlrpcText and the buildArray template. So do the test helpers, responseFor and readBack. None of this is wrong in behaviour. It just does not match the PascalCase the project wants for functions, so I want the names brought in line.

I am renaming the internal helpers along with the public ones. Renaming only what the header exports would be a smaller change, but that would leave the file mixing two conventions, and the next reader would wonder whether the difference means something. The anonymous-namespace functions have no callers outside this file, so renaming them costs nothing beyond the file itself. I will not add forwarding aliases under the old names either. Nothing needs source compatibility here, and aliases would only keep the old style alive. The build_xmlrpc_value_From... functions keep their current names in this pass. They follow a different pattern that probably ties in with how other code refers to them, and that still needs a look before touching them.

There are a few places where a rename could quietly go wrong. The Unescape template takes its emitter as a parameter. textFromLibrary passes AppendUtf8 by name, and ResponseFromLibrary passes a lambda that builds "&#x" plus HexOf plus ";". Both references have to follow the rename. The unnamed namespace does keep these internal names local to the file. Still, I want to check that names like Unescape or HexOf do not collide with anything visible through the file's includes. The test file also calls build, which is probably a helper defined elsewhere that needs a matching rename to Build, so I need to confirm that declaration agrees.

The outside changes are mechanical. In the header, all five declarations change name. XmlrpcText's loop calls DecodeUtf8 and AppendForLibrary. Each builder that wraps its strings with XmlrpcText needs updating, as does BuildArray and its two users. In the tests, ResponseFor, ReadBack and every direct call to XmlForLibrary, TextFromLibrary and ResponseFromLibrary change too. Any other translation unit that calls these functions has to follow, and the compiler and linker will point out anything I miss.

While I am in the header, the comment on ResponseFromLibrary is too narrow. It describes the function as cleaning up a response the library serialized. The same escape form comes out of the library whenever it serializes a document, so a client's call built through xmlrpc-c needs the same treatment. The comment should say it works on either a server's response or a client's call. XmlForLibrary's comment already covers both directions, and this makes the pair consistent.

No new test is needed, because no behaviour changes. The existing cases should pass unchanged under the new names. Replies should carry supplementary characters as six-digit references like &#x01F600;. Calls should accept them raw or as hex or decimal references. U+FDD0 followed by hex digits should come back intact. Text that never needed escaping should pass through xmlForLibrary and back unaltered. A clean build plus these tests is the evidence that the rename is complete.